When the server host vanishes without closing the connection, because it crashed, the network dropped, or a cable was pulled, the client keeps the link open indefinitely. It also keeps any pending send waiting and never tells the user that the connection is gone. The client should detect a peer that stops answering within a bounded time, about 25 seconds after it was last heard from. It should then report a disconnect and log how long ago the server last answered. An idle but live link must never be dropped.

Right now the Qt socket sets no keep-alive options, so a silent peer produces no error until the kernel's default timers fire, and those take a very long time. In ConnectFinished I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 s idle, 5 s between probes and 3 probes. Together they give up 25 s after the last answer. I also set TCP_USER_TIMEOUT to 25000 ms so that unacknowledged data is bounded as well. Keep-alive alone would not cover a send that never gets an answer. I have not fully reasoned out the upper bound. I estimate 50 s at worst when a NICK^ went out just before, but that needs checking against how the two timers interact. I could write an application-level ping on a timer, but the kernel already probes without touching the protocol, and the Win32 side reaches the same 25 s with SIO_KEEPALIVE_VALS and TCP_MAXRT. I keep the values in a KeepAlive struct with kKeepAlive as the default. I also add a SetKeepAlive so tests can shorten them, and the next connection picks the new values up.

If setsockopt fails, I log it and keep the connection, which is better than failing the connect. To make the logs useful, a QElapsedTimer heard_ restarts when the attempt starts and when the connect completes. It also restarts on every recv that returns bytes. An ETIMEDOUT close then reports how many seconds have passed since the server was last heard from. A test with short values should pin down two things. A silent peer must produce a Disconnect with the timed-out error, and an idle peer that still acknowledges must stay connected.